Loading the media database does not check that each entry's stored time can be a file time. A damaged or hand-edited file can hold a huge value, a NaN, an infinity, a day before 1 January 1601, or a day past what a signed 64-bit count of file-time ticks holds. Any such entry should make the whole file count as unusable and trigger a rebuild, as other damage already does. Times at the very edges of the valid range must still load exactly.

The loader reads each entry as a path, a stored time kept as a day count (a double, DateTime) and a size. It probably turns that time into the entry's FileTime by plain arithmetic and a cast. For NaN, infinities or values outside the target's range, that cast is undefined, and at best gives a wrapped or nonsense file time. The existing AFileThatCannotBeUsedMeansRebuild cases only cover truncation and bad counts, so these values get through. I want the conversion to reject anything that is not finite or does not fall between file time 0 and the largest signed 64-bit tick count. The check must run before any cast, and it must make LoadDatabase fail in the same way a cut-short file does. Clamping the value would quietly keep a wrong time, so a rebuild is the better answer.

The edges need care. -109205.0 days is file time 0 (1 January 1601) and must be accepted. -109206.0 is the day before and must be refused. I will put that case in the second entry after a good one, so a valid first entry cannot save the file. 10675199.0 lies past 2^63 ticks and must fail. 10565994.0 is a day well inside the last one that fits, and must load with its DateTime kept unchanged. I also want cases for 1e300, std::nan("") and -HUGE_VAL, which is why the test needs <cmath>.

The tests should check that each bad case leaves FoundCount and LatestLimit at zero. A new test, TimesAtTheEdgesOfAFileTimeAreRead, should check that both edge entries load: the first has FileTime 0 and the second has its DateTime kept.